When a user adds a regular-investment (定投) plan, its purchases start on the plan's first due day. They can change which dividend and split records in the fund's history are recounted. Today the plan is stored without any warning. The user should be told which records it touches and be able to back out before anything is saved.

Today TAddDinTou::OKClick reads the plan with ReadPlan, sets AcceptedMode and goes straight to StorePlan. Adding, modifying and deleting single trades now preview their effect against the saved dividend table and ask through ConfirmAffectedRecords. Plan purchases are inserted through the same path with the table, so dividend and split records after the first purchase day can be recounted. Adding a plan therefore needs the same confirmation, with the same "添加" verb.

I load the saved bonus table, passing a null pointer when none is saved, and read the account's trades with LoadTrades. Then I ask PlanTouchedRecords which records the first not-yet-present due purchase would touch. If the trade file cannot be read, I swallow the exception and preview against an empty list. That probably yields nothing to confirm, and the later write reports any real failure. A test should check three things: cancelling the prompt stores nothing, a plan whose due dates already all exist asks nothing, and having no saved table still works.